The Foundation class sources each define file-local helpers under the same generic names: a `self_` cast, `description`, `isEqual`, and in some files `isString`. Because of this, the files probably cannot be compiled together in one translation unit, and the duplicated names make the code harder to search and debug. The NSValue source should behave exactly as before, with helper names that cannot clash with those in its sibling classes.

In the NSValue source today, the anonymous namespace holds `self_` (a static_cast to NSValue*) and the method implementations `valueWithCGRect`, `rectValue`, `description` and `isEqual`. `registerNSValue` binds those to their selectors. The NSString source uses the very same `self_`, `description` and `isEqual` names, and the NSBundle and NSDictionary sources use the same `self_`. Anonymous namespaces only keep these apart while each file is its own translation unit. If the sources are merged into one unit, probably for a unity-style build, the definitions collide. Generic names like `description` and `length` are also easy to confuse when reading a backtrace.

I'm giving the cast a per-class name, `asNSValue`, and prefixing the clashing implementations with the class, as in `valueDescription` and `valueIsEqual`. `valueWithCGRect` and `rectValue` already look specific, so they stay. Another option is to wrap each file in its own named namespace. But the names would still read alike in the registration code, and renaming keeps the work local. The registration calls must point at the new names, while the selectors "description" and "isEqual:" stay the same. `valueIsEqual` keeps the nil check and the `isKindOf` check before it casts `other`.

Alongside this, the duplicated `isString` helpers in the other files move into one shared `foundation::isString`. Its declaration in a shared header still needs a look. A test should check that description still returns "NSRect: " followed by the rect, and that isEqual: is false for nil and for non-NSValue objects.